`Substitution::rewrite` has grown into one long function. Its scratch state, two lambdas and the per-term logic are all tangled together, so it is hard to read and hard to change safely. I want each way a term is rewritten to be its own named step that can be understood on its own: left as is, replaced as a lone target, multiplied out as an affine pair, or multiplied out in general.

The results must not change. Errors and the clearing of the buffer on failure must behave as they do now. The per-term path sits on the hot path of the constrained-to-unconstrained transform, so it must not get slower.

Today `rewrite` declares two `Factors` scratch lists and a `factor` lambda. That lambda fills a list with the replacement's factors, or with the variable alone at bias 1.0. A `pair_product` lambda multiplies two such lists, handling constant factors and same-variable products through the square rules. Then `for_each_item` runs a body that does several jobs in turn. It adds terms without targets unchanged, and expands a lone target into its replacement. It multiplies out a pair whose replacements are both affine. Any other term goes through the general path: it builds an `Expression` from the bias and `mul_assign`s each factor, and stores the first failing `Status`. Everything is captured by reference, and the early `return` on a bad status is woven through it all.

I will split this into member functions. `add_without_product` covers the three cheap cases and returns false for anything else. `add_pair_product` does the affine pair. `factors_into` replaces the `factor` lambda. `add_product` is the general path and returns a `Status`, propagating failures with `OV_CHECK`. The innermost work on one `p`/`q` pair, including the square-rule switch, becomes a free helper `add_factor_product` in the anonymous namespace next to `is_affine`. The loop body then shrinks to one line: while the status is ok, try the cheap cases, and fall back to `add_product` if they decline.

Passing the buffer, the squares span and both scratch lists to every step would be noisy. So I will bundle them in a small `Walk` struct that is built once per rewrite. It owns `left` and `right`, so their capacity is still reused from term to term, just as the captured locals were. `Walk` has to be declared inside the class, because the member functions take it.

Every term passes through these steps, and they are very short, so a real call per term would probably cost that pass something. For that reason I will mark `add_without_product`, `add_pair_product`, `factors_into` and `add_factor_product` as `[[gnu::always_inline]]`. They are defined in this one file, which is the only place that calls them. `add_product` stays an ordinary call: it is the rare path and it builds a whole `Expression` anyway. BM_ConstrainedToUnconstrainedRun is the benchmark to check before and after.

Several edge cases must keep their current behaviour. A constant on either side collapses to a linear term, or to a constant if both sides are constant. Two different variables give a quadratic term. The same variable goes through `squares`, and an index past the end of `squares` is read as 0. The `Unknown` rule still fails with the same message. A term of size two whose replacement is not affine must still fall through to the general product. In `add_product`, `OV_CHECK` returns before `buffer.add_expression`, so a half-built product is never added, as before. After a failure, later terms are skipped, and `rewrite` still clears the buffer.

Tests should compare rewrites before and after for several kinds of term. There should be untouched terms, lone targets and affine pairs. Each of the `Itself`, `One` and `Stays` rules should be covered, along with constant factors and a pair involving a non-affine replacement. A failing factor should return the error with an emptied buffer, and a replacement variable missing its square rule should fail.